Right now a station that has never been set up for the strip alarm still raises alarms and writes alarm.log, because a missing [alarm] group in station.ini falls back to the default delay. Stations without an [alarm] group should not alarm at all. An [alarm] group with no keys should still turn the alarm on with the default.

Today AlarmDelay reads ini.Group("alarm") and returns kDefaultAlarmDelayM when delay_m is missing. Group gives an empty map both when the group is absent and when it is present with no keys. So a station without [alarm] gets the 5 m default, and it alarms. That is what the main-window test would hit with its Direct rig, which stays off gauge all along. I cannot tell "no group" from "empty group" through Group. So I'm adding StationIni::HasGroup, which scans the lines for a header with that name. AlarmDelay then returns 0, meaning no alarm, when the group is absent. The header comment of AlarmDelay needs a note about this.

In the Reading test, I check these things. A non-empty group implies HasGroup. A bare "[alarm]" header appended to the text is found unless reads fail; an unreadable file gives false. An unknown group is never found. The window test should check that no alarm.log appears when there is no [alarm] group.